Macros can be recorded, and search actions from the Find dialog now get recorded as named commands. Playing a macro back does nothing for those commands, because nothing in the main window runs a recorded command by its name. Macros need to replay their recorded commands, or recording is useless.

In the frmMain constructor, the command registry (m_commands) and the help commands get set up, and tool windows are given access to the commands. After that, the document commands start switched off. The Find dialog records names such as Search.FindNext, Search.Replace, Search.ReplaceAll and Search.GoToLine, with their arguments, through Services::recording. Replay needs something that looks a name up and runs it against the main window. Right now nothing in frmMain provides that.

I'd rather keep that lookup in a CommandRunner object than grow frmMain again. It takes the window and the registry by reference, and the window is its Qt parent, so it lives as long as the window and I don't need to keep a member for it. I create it after ReachFromToolWindows and before SetDocumentCommands(false), so the registry is complete when it attaches. I still need to check how CommandRunner makes itself reachable to the macro player, probably through Services. A test should record a find, a replace-all limited to the selection, and a go-to-line. It should then replay them and confirm the same caret and text result. It should also cover what happens when no document is open.